When another instance holds the vault, the app records this the same way as a missing or broken vault. Nothing downstream can tell "the vault is there but someone else owns it" from "the vault is gone." The state should record the held-elsewhere case as its own condition, so the banner and later logic can treat it differently.

In step_vault_lock there are two places that react to a lock held by another instance. One is the lock_elsewhere branch, which re-marks when a reload left vault_health.lost different from held_elsewhere. The other is the point where we first notice another instance has taken the vault. Both call vault_health.mark_lost(held_elsewhere), so VaultHealth only carries a reason string. The only thing separating "held" from "lost" is that string, and any check on it is fragile. I want a separate held flag on VaultHealth. mark_lost will clear it, a new mark_held will set it, and note_reload_ok will reset it alongside lost. That is better than matching on the reason text.

Both call sites switch to mark_held. The comparison against held_elsewhere stays, but it still only looks at the reason string. If something ever marked lost with that same text, held would stay false, so that condition probably needs a look. I also need to check how sync_vault_banner and the polling code treat a held vault, in case they should read held. Tests should check that mark_held sets the flag, that mark_lost clears it, and that note_reload_ok clears it. They should also check that both paths in step_vault_lock leave held true.